The RTU and ASCII "replies on a bad line" engine tests each repeat the same block: build a scripted controller, then start the panel on the line with a callback that alters only the first reply. The callback captures the controller and a "first reply" flag by reference. Both are locals of one loop iteration, yet the callback is handed to the running panel and may be called after the iteration ends. I want one shared setup in the fixture that both tests use. The callback should not depend on per-iteration locals staying alive, so the tests stay correct and easier to extend.

Right now each case in RtuRepliesOnABadLine and AsciiRepliesOnABadLine creates `responder` from `Controller(kRtu)` or `Controller(kAscii)`, takes a reference `r`, and declares `bool first = true`. It then passes StartOnLine a lambda that captures everything with `[&]`. The lambda asks `r` for the answer and applies `c.change` only while `first` is set. The loop body ends as soon as the case's expectations are checked. If the panel or the line keeps that callback past the iteration, which I think it probably does, any late call would touch a destroyed controller and flag. I still need to confirm how long StartOnLine holds its callback. Either way, the same block written twice, differing only in the protocol, is reason enough to move it into the fixture.

I'll add a protected helper next to `Exchanges()`. It takes the image, the protocol and the change function. It stores the controller in the fixture's `controller` member, so its lifetime follows the fixture rather than the loop body. The first-reply flag becomes a `shared_ptr<bool>` captured by value. `change` is also captured by value, so a copy lives inside the callback. `this` is captured to reach `controller`. I prefer this to simply moving the locals outside the loop: each case still gets a fresh controller and a fresh flag, and both tests reduce to a single call.

Edge cases: a case with no change leaves `change` empty, so it must be tested before it is called, as the current code already does with `c.change`. The flag has to clear after the first reply whether or not a change was applied. Assigning `controller` again on each iteration replaces the previous responder, so I need to be sure the old callback has stopped by then, probably because `line` is reassigned first. The tests themselves should still show that only the first exchange is altered and that the Replies and Rejected counts match `c.stored` for both protocols.